The decoder wrapper can only stream one ffmpeg output, the raw PCM on standard output. Some work needs a single ffmpeg run to produce two outputs at once, for example floats and samples. That currently means decoding twice. The wrapper should offer a way to read both outputs of one run as they arrive. It should use the same ffmpeg settings as the existing PCM stream: start timeout, error tail, block and pipe sizes.

Right now streamPcm builds its ToolRun inline. That run is ffmpeg with the given arguments, separate channels, a 30000 ms start timeout, and errorTailSize kept from standard error. streamPcm also builds a ToolStream from readBlockSize, pipeSize and catchUpPauseMicroseconds, then hands both to runToolStreaming. The runner is gaining runToolTwoStreams, which reads standard output and a second pipe together. I want a wrapper over it that decodes with exactly the same settings. Copying the setup into a second function would let the two drift apart. Instead I move the run and stream construction into two helpers, decodingRun and decodingStream, inside the anonymous namespace. Then streamPcm and the new streamFloatsAndSamples each become one call. streamPcm's behaviour should stay as it was.

runToolTwoStreams requires SeparateChannels, and decodingRun already sets it. The caller still has to place toolSecondOutputArgument() in its arguments; the runner swaps that for "pipe:N". The header needs the declaration, with afterPass defaulting as streamPcm's does. The runner's own tests cover the interleaving and the stops. Here, a test should check that streamPcm still streams as before, and that the new wrapper passes both consumers through in the right order.